For pre-installed 9.x packages (TYPE=PA or PP), `tarvik-cli info` shows a fake offset of 0 and "stored" for files whose bytes the package does not even carry. `tarvik-cli pkg` on a package that has no script prints nothing and still exits successfully, so scripts cannot tell that it failed. I also want `extract` to be able to write build-ready PKG files, one per package, next to the extracted files, under a `--pkg` flag. That way an extracted package can be rebuilt without writing its script by hand.

In PrintInfo, 9.x packages (formatMarker 1) print one row per file. When hasData is false, the offset falls back to 0 and NumText still formats it. The compression column is picked only from the deflated flag, so a file with no data shows as "stored". That reads as a real stored file at offset 0. The fix is to build the offset as a string that is empty when hasData is false, and to leave compression empty in the same case. The compressed and uncompressed sizes stay as they are, because the package still declares them.

For the pkg subcommand, main prints ui.text and leaves status untouched. When the text is empty and app.state.package exists, the package was read but no script came out of it. In that case I'll write a line to stderr naming the file and giving the reason, and set status to 1. The reason comes from a helper in a new header, cli/no_script.hpp, that takes the package. Requiring a loaded package keeps this separate from load failures, which the earlier branch already reports as status 2.

For extract, I'll add a `--pkg` flag bound to a new bool, rebuildScripts, and copy it into app.state.writeRebuildScripts just before mnExtr_Click. I'm passing it through AppState rather than writing the scripts from main because ExtractFiles already owns the extraction folder, the reporter and the result list. That means the script names get listed alongside the extracted files, and the writing is skipped when the user stops the extraction. ExtractFiles also gets a check for pre-installed packages. It shows a single notice instead of extracting per file when there is no data and no damage, and it can still write scripts in that case. These changes need to be in place in AppState, the extract module and the views module for this wiring to work.

Tests should cover several things. An info run on a PA-type package should show empty offset and compression columns but keep the sizes. `pkg` on a scriptless package should exit with 1 and print the stderr message. `extract --pkg` should produce DIR/<package>.pkg for every package, including embedded ones, and every path named in those scripts should resolve to a file that was written. Without `--pkg`, no PKG file should appear.